The batch print and the print dialog should lay out pages the same way, using the values the dialog last saved to the settings. Today there is no single way to read that stored layout and hand it to the printer. That includes caption font and position, free-memo and todo ratios, columns, line width and colour, and two-part pages. Stored values outside the ranges the dialog allows must not reach the printer unchecked.

At present TCalendarPrinter takes its caption font and position from the settings when it is constructed. Every other layout field (FreeMemoRatio, TodoRatio, LineWidth, LineColor, TwoPart, AutoWeeks) is a public member set one at a time, and SetFreeMemoColumns takes 1 or 2. Each caller copying settings into the printer probably repeats that field by field, and any of them can skip the range checks. I want one value holding the whole layout. A function fills it from TCalendarConfiguration, and SetChoices on the printer applies every field, so neither the dialog nor the batch print can forget one.

The ranges belong beside that value, so the dialog and the loader agree. Free-memo ratio runs 0 to 50, todo ratio 0 to 100, and line width 1 to 15, all applied with std::clamp. FreeMemoTwoColumns maps to 2 or 1 columns. AutoWeeks does not come from the configuration here, so it keeps its default of true. SetChoices should go through SetCaption and SetFreeMemoColumns rather than assigning fields directly, so their own normalising still runs. Tests should pin the clamping at both ends of each range, the column mapping, and that SetChoices copies every field.